The sample hypertext used as the starting model and as the test fixture has no form page. Its map and table pages are already covered, but nothing in the sample exercises a page that plays a sound, or a link that opens another page in a popup. That means the export and publishing paths for those two cases run against no real content. The sample needs a form page with its sound and a popup link to the map page. The publishing tests must then expect the larger site: the extra page, the map's popup version, the sound file, and the extra export progress steps.

The publishing tests are tied to the sample site's exact shape. The first-publish test expects 11 pages, one style sheet, one alias and 4 pictures under the export path. The reused-images-folder test expects 18 received names. The nothing-checked test expects exactly 11 phase-1 progress messages, ending at "fase 1: 90%". Once the sample gains a form page, every one of these counts is stale.

From the other tests' expectations, I see the form page brings three files. It is a twelfth page. The map page, opened in a popup from it, gets a second file for its popup version. The form's sound is copied like the pictures. So the exported file set becomes 12 pages, 1 popup version, 1 style, 1 alias, 4 pictures and 1 sound. The received count becomes 21, which matches the command-line publish test.

The progress sequence needs the closest look. Phase 1 now reports twelve pages, so the last phase-1 step reads 91%, not 90%. The popup version is written in a separate phase 2, whose single message is "fase 2: 0%". That gives 13 messages in all. The objects phase (sound plus pictures) probably does not report through this callback in this scenario, given the count; that still needs a check against the run. I'll pin progress[11] and progress[12] exactly rather than only the size, so the phase split is locked in. I'll also keep the existing check that "images/guida_i000000.gif" and "benvenuti.htm" are present, because the new items must not displace them. The comments should name what each count is made of, so the next sample change is easy to follow.